Sorted output can't be deduplicated today, and its line writer insists on a separator byte that it adds after every item. That is a problem for two jobs. A `sort -u` style run should leave out items whose keys repeat. Records fed in through the native keyed input path (lines, JSON Lines, CSV) already end with their own separator, so adding another corrupts them. The line writer should accept "no separator" and write such payloads exactly as stored. It should also take an opt-in uniqueness option that drops any item whose key equals the one before it. Plain `write_to` output must stay as it is.

Right now `sorter_write_lines` binds two arguments, a handle and a separator. `read_separator` turns the separator into a `uint8_t`, which goes to `write_to` as the terminator. `write_to` starts a `MergeThread`, and that thread runs `run_merge_thread` with the terminator. The merge loop appends the terminator after each payload. A separator is therefore required, nothing is filtered, and every record the merger yields reaches the handle.

Two cases need more than that. Records added through the new keyed path carry their line ends inside the payload, so the writer has to be able to write them without a terminator. The terminator is already a `std::optional<uint8_t>` all the way down, and `write_to` already receives `std::nullopt` from `sorter_write_to`. So I only need to let `sep` be `None` and leave the optional empty in that case. The other case is unique output. I'll add a `unique` name to `kNames` and grow `bound` to three. The `ArgSpec` counts stay at 2, 2, 2, which probably keeps `unique` keyword-only, as the docstring `_write_lines($self, handle, sep, /, *, unique=False)` says. An unbound slot comes back as `nullptr` and means false. Any other value goes through `PyObject_IsTrue`, and a negative result returns `nullptr` so the Python error propagates.

I want the deduplication in the merge thread, inside `send_chunks`, and not on the consumer side. By the time data reaches `write_chunks`, records have been packed into byte chunks and the keys are gone. Filtering in Python would also cost a round trip per record. The merger yields records in key order, so duplicates sit next to each other. Comparing each key with the last key kept is enough, and only one key needs to be held in `previous_key`. I compare key bytes rather than payloads, because "equal" for unique output should mean equal under the ordering. The first record of each run is the one kept.

Edge cases. The first record must always be written, even if its key is empty. A `have_previous` flag covers that, because an empty `previous_key` can't do it alone. The comparison checks sizes before calling `memcmp`. `unique` has to reach `run_merge_thread` through `MergeThread::start` and `std::thread`'s argument list. `sorter_write_to` passes `false`, so its output stays unchanged. The method table and the doc strings also need updating for `_add_keyed` and the new `_write_lines` signature.

Tests should check several things. With `unique` true, repeated keys collapse to their first record. Distinct keys whose payloads are equal are still all written. Omitting `unique` keeps every record. `sep=None` writes payloads byte for byte with nothing appended. A `unique` value whose truth test raises surfaces that error. A case with an empty key as the first record would pin down the `have_previous` handling.